Sending a message can still hold the caller far past the configured total time limit. A server that connects and greets normally, but then stalls after the message data, keeps the call waiting well beyond the limit. It might say nothing, dribble a reply a byte at a time, or answer each line only after several seconds. The same happens at the close, when QUIT's reply is awaited. Since the caller may be a GUI thread, the send should return within the total limit whatever the server does. A reply that arrives too late should count as a failure.

Today sendMessage sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the TimeLimits, turns off signals with CURLOPT_NOSIGNAL, and returns whether curl_easy_perform gave CURLE_OK. The easy handle sits in a unique_ptr with EasyDeleter, so curl_easy_cleanup runs as the function returns. For SMTP that clean-up is where QUIT is sent and its reply read. That wait falls outside perform, and libcurl's transfer timeout does not govern it. The wait for the reply after the end of the data also appears not to be bounded reliably by libcurl's own limit. A server that goes quiet, trickles, or answers slowly at that stage can therefore hold the call for many seconds.

Tightening the options the code already sets will not fix this. A shorter TIMEOUT_MS still cannot reach the QUIT exchange inside clean-up. A low-speed limit would not catch a server that sends whole lines, just late. What I need is one deadline for the whole call, enforced at the socket level, where every read goes. Libcurl lets the caller own socket creation and closing through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. I will route both through a SocketCutter built with a deadline of steady_clock::now() plus limits.totalMs. The cutter is meant to cut off any socket still open at that deadline. Small openSocket and closeSocket callbacks translate between curl_socket_t and the cutter's SocketHandle, and map kNoSocket to CURL_SOCKET_BAD. After perform returns, the outcome is settled either way. So I call cutter.stopReading() and then reset the handle explicitly: QUIT still goes out, but its reply is not waited for. I also set CURLOPT_QUICK_EXIT, so a name look-up still running at the end is left to finish on its own rather than being waited for.

Lifetime and order matter. The cutter must be declared before the handle so it outlives it, because the handle's clean-up closes the socket through the close callback, which points at the cutter. The deadline starts before curl_easy_init, so setup time counts against the limit too. If any setopt fails, the early return destroys the handle before the cutter, which is still the right order. A reply that arrives after the deadline simply counts as none, and sent stays false.

The header comment on sendMessage should now promise a return within limits.totalMs whatever the server does. The test SMTP sink needs modes that misbehave after the data: never answering, even to QUIT; trickling one byte a second; and answering each line about 9 s late. The sink takes the mode as a constructor argument and passes it on to the helper script.

The test should run a send against each of those modes under a short limit of 2000 ms. It should expect a result of 0 and a duration below that limit plus a few seconds of margin for a loaded machine. A missed wait would run many seconds longer, so the margin still separates pass from fail. The environment override should be wrapped in a small scoped guard, so it is cleared even when an assertion stops a test early.